Pasting into a grid cell does not really enter the value. With Ctrl+V or Shift+Insert the cell shows the pasted text, but the value behind it, the cell's record and any "missing value" mark on it stay as they were. In the edit window, pasting 6.5 over a span length of 6 shows 6.5 next to a sum of 6.00 m, and saving writes 6. A pasted value should count exactly like a typed one. It should update the value, clear the mark, be reported and be saved. Pressing Delete on a marked cell should leave the mark alone, and check boxes should ignore pasted text.

Today a paste on a cell that is not being edited goes through the base grid's ReplaceCellText. That sets only the text the cell shows. The typed grid keeps a lot apart from that text: a record per cell, the number or formula value behind it, and the refused marks that flag a missing entry. All of these are updated only in OnEndEditCell, which is where a typed entry ends. So after a paste the display and the data disagree, and the page calculates and saves the old value.

The fix I want is to give pasted text the same route as typed text. CExtGridCtrl can override ReplaceCellText and hand the text to OnEndEditCell, so parsing, formatting, the record notice and the mark handling live in one place. I could instead patch each field after the base call, or catch Ctrl+V in the key handler. Both would copy the entry logic and miss Shift+Insert or any other route into ReplaceCellText. Hooking the virtual that every paste already passes through is the narrower change.

Several edge cases need care. Only text, int, double and formula kinds should take pasted text. Check boxes, buttons and choice lists return false, so a pasted "1" cannot flip a box or leave it in an odd state. If the cell is already being edited, its editor should take the paste, so that case stays with the base implementation. A cell that is not editable refuses the paste. I also send GN_BEGINLABELEDIT first so the parent can veto a paste just as it can veto the start of typing. The return value should say whether anything changed, meaning either the shown text or the mark. Clearing a mark on a cell whose text happens to match still counts as a change.

Delete probably reaches the same path with an empty text. On a marked cell that must enter nothing. The mark stays, nothing is reported and the record is not told of a change. I still need to check that OnEndEditCell treats an empty entry on a refused cell that way, and the test should pin it down whatever the answer.

The grid test uses the RefusedGrid fixture. It has two formula cells formatted "%.2lf" and a check box below them, and the first formula cell is marked. Delete on the marked cell leaves IsRefusedCell true, entered empty and ChangesOf at 0. Ctrl+V of "4" clears the mark and reports (1,1) once. It gives one change, a formula value of 4.0 and a shown text of "4.00", which proves the text went through formatting and not straight to the display. Shift+Insert of "6.5" on the next row gives 6.5 and "6.50". Ctrl+V on the check box leaves its text unchanged with no change counted. Each paste asserts that the focus sits on the expected row and that the cell is not in edit mode, so the test covers the non-editing path and not the editor's own paste. The header should also say in a comment that pasting and clearing are entries.

I also want a test in the edit session that pastes 6.5 onto the span length, saves, and reads 6.5 back from the file. That shows the whole window, not only the grid, now calculates and stores what the cell shows.